The test that starts the app twice points it at the local fake service by building a separate environment and applying it to each started process. It is wordy, and only those two processes see the addresses. I want the test's own environment to carry them, so whatever the test starts inherits them.

Right now the test copies the system environment into a QProcessEnvironment and inserts TOVO_FEED_BASE and TOVO_WEB_BASE with service.baseUrl(). A loop then sets that environment, and ForwardedChannels, on both first and second. Only those two QProcess objects get the override. Anything started another way, probably including anything the app itself launches, would not see the fake service's address unless it inherits from one of those two.

I'll set both variables on the test process with qputenv, converting baseUrl() to UTF-8. QProcess passes its parent's environment on by default, so both instances pick them up without per-process setup. That leaves only the channel mode, so I'll drop the loop and set it on first and second directly. One catch: the variables now stay set for the rest of this test process. That seems fine for this test, but it is worth checking whether other cases in the same binary care. The test should still pin down that the second instance talks to the fake service and hands off to the first, with the same guid in the store.